When the style editor offers another instrument's style list, picking a style there writes that list's number into the record. If the file's own instrument numbers that style differently, saving stores the wrong style. Modify and Add should store the file's own number whenever its table has that style.

Right now EditedRecord writes values.style->number straight into field::kStyle. That number comes from whichever instrument's list the editor is showing. So a "JAZZ CLUB" chosen with number 30 from another list lands as 30, even though the file's own table knows it under a different number. I want to look the style up by name in the workspace's own table with a helper, OwnStyleNumber, and use that result. If the table has no entry, I keep the chosen number. An empty style still writes 0. Matching by name rather than by number is the point, because the numbers are exactly what differ between lists.

EditedRecord needs the Workspace, so both EditorModify and EditorAdd pass it through. The test should pin both branches on Modify. "JAZZ CLUB" offered as 30 must be stored as the file's own number, bytes 00 03. "Bossa", absent from the table, must keep 30, bytes 00 1E.